The control model describes a generic window, yet it hard-codes the game's own widgets. The player panel, dice panel, token and skinned button are entries in the Kind enum, and Control carries a typed setter and getter for every property of each one: playerName, jailText, firstDie, backStyle and so on. Every new custom widget means editing the core model. The model should know nothing about the game's controls. Each custom control should bring its own kind and properties, and those properties should be read, written, loaded and saved in one uniform way. The panel tests should follow that interface.

Today Control knows every custom widget by name. Kind lists PlayerPanel, DicePanel, Token and SkinButton. Control has per-widget accessors such as setPlayerName, setCapitalText, setJailText, setBackStyle and setFirstDie, with matching getters like firstDie and currentName. Each widget's namespace has its own load and save functions, for example player_panel::load and dice_panel::load. So the core header, which its comment says is a plain model that knows nothing about Qt, also depends on the particulars of one game window. Adding a widget touches the enum, Control and its serialisation together.

The replacement keeps the core generic. Kind keeps its built-in kinds and gets a Custom base with customKind(n), with room for kCustomKinds of them. Each custom control claims a number, exposes it as its own kKind, and registers its hooks. Its properties become keys that the control's namespace owns: player_panel::kPlayerName, kCapitalText, kJailText, the tips, and dice_panel::kFirstDiePicture, kSecondDiePicture and kCurrentName. Access goes through one generic pair, set(key, value) and get(key). Loading and saving become loadKeys and saveKeys, which walk whatever keys the kind registered, so per-namespace load and save functions are no longer needed. I prefer typed keys over string lookups by name because the compiler still checks the value type. That matters for a picture-valued die, where set(kFirstDiePicture, {}) has to mean an empty picture. BackStyle and BorderStyle look shared across kinds, so they become plain kBackStyle and kBorderStyle rather than panel-scoped keys.

Edge cases follow from the current behaviour. Clearing a die with an empty value must still let the silver fill show through at that spot. Values the panel only stores, such as the fore colour, font and back style, must leave the drawing unchanged. Jail text still has to repaint. The capital still has to clip at the panel's edge. Default values also need care. A saved panel without the jail key reads "#". A panel from player_panel::initNew reads "# 3". Saving writes only the keys that differ from the kind's defaults, which for a saved panel is just BackColor, since the host's font is not saved.

Beyond this fixture, the window layout table has to use dice_panel::kKind and skin::kKind. Anything that still uses kindName, the removed Kind values or the old accessors probably needs a look: the Qt mirror, the rules and the token code. The saved-data tests move to get, set and saveKeys. The layout now pulls field places from the window side instead of board data, which fits the window owning its own pictures.

In this test file the fixture builds its panels with the kinds from their namespaces, loads them through loadKeys and sets the first die through its key. The tests themselves stay the same in what they check. That is the point: identical pixels and stored values through the new interface show that the refactor keeps behaviour. The saved-data tests should keep pinning the thirteen-key order and the load round trip.